The winsock emulation tests build their loopback addresses by hand. Several places fill in a zeroed sockaddr_in, set AF_INET, set INADDR_LOOPBACK and sometimes a port. The fixture setup does this, and so do the refused-connect test and the accept test. The port is usually parsed from a listener's text port with std::stoi. The same boilerplate is repeated across the shared socket test support and the WSocket tests, and it hides what each test is actually doing. I want these tests to build a 127.0.0.1 address, with or without a given port, in one short expression. Their behaviour and assertions should stay exactly as they are.

Right now this test file repeats three or four lines of sockaddr_in setup in three places: the fixture's connect step, RefusedConnectArrivesAsConnectWithTheError, and AcceptIsReportedWhileAConnectionWaits. The fixture gets the server port by running std::stoi on server.PortText() and then casting it to uint16_t, which is a round trip through text only to get back a number the listener already holds. The shared support header has the same pattern in TRawListener and UnusedPort. That header is where a single helper belongs, so all socket tests can use it.

I'm putting a Loopback(port = 0) helper in the support header that returns a filled-in sockaddr_in. A port of 0 lets the system choose, which is what bind followed by getsockname needs in the accept test. I'm also giving TRawListener a numeric Port() accessor, so the fixture can pass server.Port() straight through. I considered a helper that takes the text port, but every caller of winsock::connect here wants a number. Only UnusedPort still returns a string, and I'm leaving its signature alone because the WSocket tests pass it to Target. So the refused-connect test keeps its stoi conversion of UnusedPort() and then calls Loopback(port). In the accept test the address stays a mutable local, because getsockname writes the assigned port back into it.

The support header is gaining an include of the event loop fixture, since it will also hold a shared SocketTest base class for the WSocket tests. That makes the direct include of the event loop fixture here redundant, so I can drop it. PumpUntil and PumpFor should still resolve through the support header, which this file already includes. This file itself makes no other change in behaviour. One detail to check: htons now runs inside the helper, so callers must pass host-order ports. server.Port() returns the stored port_, and as I read it that is already host order because PortText() prints it with to_string. It still needs a look in the listener's constructor.

No new test is needed, because the existing ones already pin the behaviour. The fixture must still see at least two events on connect, the refused connect must still return SOCKET_ERROR with WSAEWOULDBLOCK, and the accept test must still bind to an ephemeral loopback port and listen. If any of these change, the helper built the address wrongly.